The screen buffer's writeText and writeKeepAttr test every character against the screen bounds one cell at a time. Progress counters call them thousands of times per run, so that per-cell work adds up. I want each run clipped to the visible part of its row once, then copied straight into that row's cells. Behaviour must not change. Text hanging off either edge, or on a row outside the screen, is cut or dropped as now. Both functions still return the column just after the whole text. writeKeepAttr still leaves attributes alone.

Right now both writers walk the text, call inside(row, col) for each character and advance col. Characters off the screen are skipped, and the final col, the start plus the text length, is returned. Every character pays for a bounds check, and every on-screen one for at(), even when the whole row is off screen or most of a long string spills past column 80. For short counters redrawn constantly, that overhead is the real cost.

I'll add a private helper that computes, once per call, the half-open column range [from, to) of the run that lies on the screen, returning {0, 0} when the row is out of range or nothing overlaps. A second helper returns a pointer to the row's first cell. The loop then indexes the text by c - col and writes cells[c - 1] directly. I'll do the range arithmetic in long, so col plus a size_t length cannot overflow int. The out-of-screen row case relies on the empty range: the row pointer is null there, but the loop never runs. touch() stays unconditional, as before. The return value becomes col + text.size() computed directly. That equals what the old loop produced, including for rows off screen and negative starts. The header needs <utility> for std::pair.

The test should pin the edges on a dotted row 3, for both writers. It should cover a start left of column 1, a start inside the screen, overhang past the right edge, a run entirely left of or entirely right of the screen, text longer than the row, and a row above the screen. For each case it checks the visible characters, the returned column, and that only written cells take attribute 0x1E from writeText while writeKeepAttr leaves every attribute at 0x07.